The menu-permission grant still supports two variants that add a lot of special handling: a template mode that looks profiles up by option name and then copies the row to every profile above 1 holding a related option, and a user mode that walks every active user and writes module 11 rows into tblMenusFF according to each user's profile template. These paths carry their own error-silencing and stale-value guards and an extra field on the permission description. They should be dropped so that only the plain template and user variants remain, and the code is easier to follow and maintain.

Today `Otorgamiento` dispatches template work on `PlantillaMenu` and user work on `MenusDeUsuario`. Besides the ordinary cases, `PorNombre` sends each module to `PlantillaPorNombre`. That function calls `PlantillaSiFalta` once per profile in `p_.perfiles` with a name-based text query, which is why `PlantillaSiFalta` takes an `opciones` argument passed as `ado::adCmdText`. It then opens the profiles above 1 that hold `p_.opcionHermana` and inserts a template row for each, temporarily switching the routine's handler to silent so that a key refusal does not count as a failure. On the user side, `SegunPerfil` goes to `UsuariosSegunPerfil`, which only acts on the module equal to `kModuloFF`. It walks `tblUsuarios` with `ESTATUS < 8`, checks the user's profile template and the user's existing `tblMenusFF` row, and inserts when the template has the option and the user lacks it.

I want to drop both variants. Everything they need is specific to them: the `opcionHermana` field, the `opciones` parameter, the handler save-and-restore, and the guard against a leftover `sUsuario` when `COD_USU` cannot be read. Once they are gone, the enums, the switches and the remaining helpers describe only the ordinary paths.

I remove them outright, enum values included, rather than keeping the cases as no-ops or leaving the helpers unreachable. If anything still names `PlantillaMenu::PorNombre`, `MenusDeUsuario::SegunPerfil` or `opcionHermana`, it fails to compile instead of silently granting nothing. That is what I want, because a permission that quietly stops inserting rows would be much harder to notice. I still need to search the permission definitions for those names and decide with their owners what each one should become. I must not leave any of them behind.

With the name-based caller gone, `PlantillaSiFalta` is only reached from the `SegunPerfil0` path in what I'm touching (and probably the per-profile path as well). So its signature loses `opciones`, and it calls `r_.Abre(consulta)` without a command type. I should check that `Abre`'s default matches the `adCmdUnspecified` that those callers got before, so the remaining queries open exactly as they did. Both switches will still cover every remaining enumerator, so switch-coverage warnings stay quiet.

Several helpers may lose their last caller here and need a look: `kModuloFF`, `InsercionMenuUsuario` (it may still be used by `InsertaMenuUsuario`), `Rutina::Silencioso`, `EstadoManejador`, `Lee` and `ConFilas`. Where one becomes unused in this file I will grep the rest of the project before deciding whether it stays. The header comments describing the two variants go along with the enumerators, and so does the `opcionHermana` member of `PermisoMenu`.

Tests should pin down that the surviving behaviour is unchanged. `SegunPerfil0` still inserts every given profile only when profile 0 is missing, and does nothing when it is present. `SinBuscar` and `BuscandoOrden` still reach `UsuariosSeleccionados`, and `BuscandoOrden` still inserts only missing rows. The template query in `PlantillaSiFalta` still opens with the same command type as before. Any test that exercised `PorNombre` or `SegunPerfil` goes away with them. A build of the whole project is the real check that nothing still refers to the removed names.